Pressing Delete with Ctrl in the file list removes the selected files from disk for good, and a read-only file has its attributes cleared before it goes. Users want deleted files to be recoverable from the desktop trash. When files cannot be trashed, they want to be told why instead of having nothing happen.

Today ListBox1KeyDown calls DeleteSelected on Delete, and DeleteSelected returns nothing. When Ctrl is the only modifier held, DeleteSelected clears attributes and calls fs::DeleteFile on each removed path, so nothing comes back. DeleteSelected is being changed to move each path through a TrashCan, with folders left out, and to return the trash's NoTrashMessage as a string. That string is empty when all went well. The key handler has to catch that result and pass it to dialogs.ShowMessage when it is not empty. Otherwise a failure to reach the trash is silent, and the user believes the files are safely recoverable when they are not. I show the message once, after the whole batch, rather than once per file.

The plain Delete path, without Ctrl, only drops items from the list. It returns empty, so no dialog should appear there, and the Insert and Alt branches stay as they are. Other callers of DeleteSelected probably ignore the new return value and still need a look. A test should check three things: Ctrl+Delete on a file puts it in the trash, a failing trash produces exactly one message, and plain Delete shows none.